Today xmrender overwrites an existing output file that is read-only. This happens because it replaces the file instead of writing into it. A user who marks a render 0444 to protect it loses it without a word. The program should refuse such a target the way it refuses a folder where nothing can be created, with the system's reason ("Permission denied"), and leave the file, its contents and its mode as they were. The test harness also needs a way to check this when the tests run as root.

In the child, the test runner only drops root's write override for the unwritable-folder case. One helper, LoseWritePowerOver, does two jobs. It removes CAP_DAC_OVERRIDE from the bounding set and the process's own sets when euid is 0. Then it probes the folder to make sure a new file is refused. That coupling means a test cannot ask for "run bound by permission bits" without also naming a locked folder. So a read-only-file case run as root would pass or fail for the wrong reason.

I'm splitting the helper. LoseWritePower does only the capability drop. RefusesNewFiles does only the probe. The exec path drops the override when the setup sets the new obeyPermissions flag or names an unwritableFolder, and it probes only in the folder case. I considered passing a dummy folder instead, but that would be dishonest. Either failure still exits with SETUP_REFUSED. The test file then treats that outcome as a skip for either kind of case, and the skip message has to cover both reasons. RunSetup gains the flag, and its comment should say the folder implies it.

The program side is the real fix. In OutputOpen, a regular, singly linked target is replaced, which gets around the file's own write bit. A faccessat check with W_OK and AT_EACCESS before replacing refuses the file with errno's reason. That check probably only bites without root's override, which is exactly why the harness needs the flag. The new case should pin four things: exit code 1, "Permission denied" in the output, the folder holding only kept.wav, and the old contents and mode 0444 unchanged.